Shutting down the texture table can go wrong. It deletes each record as soon as that record's platform texture is freed. When a texture is freed, the texture groups are told, and they read the table, so they can reach records that are already deleted. Shutdown must leave no dangling records while it frees textures.

Right now GR_Texture_Shutdown walks s_table once. For each record it frees the platform texture when the record owns it and it is still live, then deletes the record right away. The comment I'm adding says that freeing a texture notifies the texture groups, and those read the table. So a later free can make the groups look at records the loop has already deleted. I'll split the work into two passes. The first pass frees the owned, live platform textures and sets every record's platform to null, so nothing sees a stale pointer. The second pass deletes the records. Then s_table is cleared and the chunks and groups are reset as before. Null entries still have to be skipped in the first pass.

In GR_Texture_CreateRenderTarget, the ternary should produce a uint32_t on both branches. Right now PTC_RenderTarget is mixed with a plain 0, so I'll cast it explicitly. A useful test would wrap textures and register a page entry, then shut down cleanly. The new primitives test probably does exactly that.